When I import another catalogue, the status bar shows only "Import de …" while the albums' covers are written, and every cover is synced to disk. A large import can sit there a long time with no sign of progress. The import should report how far along it is, counted in albums.

Today AjoutLot::ajouter adds the albums through the catalogue's rule. It then walks the returned list and writes each new album's cover into dossierImages, counting a doublon wherever the entry is null. That loop is the slow part, because each cover write is synced to disk, so it is where progress should be reported. Phylacto::importerAutreCatalogue already wraps the work in a TravailLong on the status bar. I'll pass travail.avancement() down through ajouterLot into ajouter as an Avancement, defaulted to {} so other callers are untouched.

Inside the loop I call avancement(i, albums.size()) before the doublon check. That way refused albums still advance the count and the total stays the full list size. The call is guarded on the callable being set, since the default is empty. A test should check that the callback receives indices 0 to n−1 with total n, including for doublons, and that leaving it out changes nothing.